Every call to the STFT with centring on, and most calls whose last frame runs past the end of the signal, copies the whole input once or twice just to put zeros around it. Only then does the native frame loop run over the padded copy. For long recordings that is a lot of wasted memory and time. The STFT should skip those copies whenever nobody can tell the difference. Results must stay identical, bit for bit, including odd window weights. Errors that the step-by-step path would raise, such as a MemoryError for an absurd tail, must still be raised.

Right now `stft` builds the padding eagerly. When `centered` is true it calls np.zeros(win_len // 2) and np.concatenate((pad, x)). After `calc_num_frames`, if `(num_hops - 1) * hop + win_len` exceeds the length, it makes a second concatenation with a zero tail. `stft_frames` then gets the padded array and `window_frames` reads it directly. It requires every frame to lie inside x. So the STFT spends extra work on copies whose only new content is zeros.

I want to keep those zeros implicit. I'll carry a small record of what is still owed: whether the centring concatenation is pending, the front count, and the back count. I'll pass that into `stft_frames` and on into the kernel. The kernel learns the real sample count n and the front offset. For each frame it works out the range of offsets that hit real samples and treats the rest as padding. The padded positions must still be multiplied by the window weight rather than just written as 0.0. On a real padded copy, 0 times a negative weight is -0.0 and 0 times inf or NaN is NaN, and those values reach the FFT. The bounds check in `stft_frames` becomes front + n + back.

This is only valid when concatenation is unobservable. So I'll decide up front, and only if all of these hold: x is a plain 1-D array of one of the frame dtypes, `win_len` is a small int, and `numpy_genuine` confirms np.zeros and np.concatenate. np.zeros is not captured yet, so `kZeros` joins the captured table. I'll also exclude stride-0 views. A padded copy of a broadcast view may be too large to make, and then its MemoryError is the correct result. I can't replace that with a quiet success. In the same spirit, the tail stays lazy only when `new_x_len` fits a small int and the missing tail is at most 1 << 26. Anything bigger goes through np.zeros for real, so a huge request fails the way it does step by step.

Anywhere the steps would have used the padded object, I have to settle what is owed. The length passed to `calc_num_frames` and the comparison must be front plus n while the padding is lazy. If the tail can't stay lazy, I first make the centring concatenation, then the tail one, in the same order as before. If `stft_frames` declines, the step-by-step loop needs the real padded array, so I settle there too. Both eager branches now share one helper that fetches `np` twice, as the steps do. Without padding, x stays the caller's array, so `own_x` is false where it used to be true. I still need to check what `stft_frames` does differently in that case, probably around releasing the GIL.

Some edge cases need care. A frame can lie entirely in the front or back padding, and then the sample range is empty and the source pointer must not be formed past the data. `win_len // 2` equals `win_c / 2` for the positive ints admitted. Strided inputs must index through the stride and not assume contiguity.

Tests should compare against the eager result for several setups. They should cover centred and uncentred input, each frame dtype, and strided input. They should include windows with negative, inf and NaN weights, checking signs of zero and NaN placement. They should also cover frames that are all padding. They should check the fallback when np.zeros or np.concatenate is replaced, that a broadcast view still goes the eager way, and that a huge tail still raises MemoryError.